When the editor runs with its dark theme, the terminal's default text cursor can be dark too, and then it is hard or impossible to see against the background. The cursor should be clearly visible on the theme's colors, so users can always tell where they are typing.

Today RunOn prepares the screen by turning on mouse support if asked and enabling bracketed paste. Then it builds the editor, sets up crash rescue and enters Loop. Nothing sets the cursor color, so the terminal keeps whatever cursor color the user's profile defines. On a dark theme background a dark cursor simply disappears. I want to tie the cursor color to the theme itself. The obvious choice is styleNormal.fg, the ordinary text foreground, since it is already chosen to contrast with the background. That means including the styles header here and calling a new SetCursorColor on the Screen before the editor is created.

Adding SetCursorColor as a virtual on Screen means every implementation has to provide it. The tty screen probably emits an OSC escape to do this. The test FaultingScreen wrapper needs to forward the call to its inner screen. I should check whether the cursor color is reset on exit, so the user's terminal gets its original cursor back. A test should confirm that RunOn calls SetCursorColor with styleNormal.fg before the loop runs.